Crash report archives mangle file names that are not plain ASCII. Today a report file is stored under its name in the narrow code page. A name the code page cannot hold makes the whole archive fail. Otherwise the name is stored unmarked, so unzip reads its bytes as code page 437 and shows other letters, for example for Cyrillic, Japanese or "€". Names should survive exactly as written, both for unzip and for minizip. A file whose name cannot be expressed at all should be left out, and the rest of the report should still be packed.

Right now ZipReportFiles passes file.filename().string() to TZipWriter::AddFile. That converts the name through the narrow code page. If that throws, the catch returns false for the whole archive. If it succeeds, the bytes are written with no UTF-8 marking. The central header always writes version-made-by 20, which means host 0, MS-DOS. Readers therefore decode the name as code page 437. I want every name taken as UTF-8 through u8string(). Any name with a byte of 0x80 or above gets general-purpose bit 11 (0x0800). Plain ASCII names stay unmarked, because that is what every reader expects.

Setting bit 11 alone is probably not enough for unzip. It seems to treat host-0 names as code page 437 even when they are flagged. So for flagged entries the central header should announce host 11 (NTFS) in the version-made-by high byte. That keeps the MS-DOS attribute semantics while letting unzip trust the flag. Unflagged entries keep 20. A lone surrogate in a wide name on Windows has no UTF-8 form, and u8string() throws there. I'll catch that per file and skip only that entry, instead of letting it abort the archive. The header comments for ZipReportFiles and AddFile need updating to say names are UTF-8 and which files are left out.

The tests should cover both readers. In the readers suite, I write Cyrillic, German-with-€ and plain ASCII names. Running unzip -Z1 under LC_ALL=C.UTF-8 must list them byte for byte, and unzip -p must extract by the UTF-8 name. Through minizip, each stored name must match and bit 11 must be set exactly for the non-ASCII ones. Separately, ZipReportFiles should mark only non-ASCII names. On Windows, a surrogate-bearing file between two good ones must leave an archive holding just those two.